The sphere coefficient function (mie_coefficients) and the layered one (layered_coefficients) each keep their own copy of the output handling for the coefficient tables. That covers the size guard before and after the first pass, the zero-padded (elements, N) tables for a_n and b_n, the per-element term counts, the derivative tables, and the "x or m changed during the call" check. The two copies describe the same layout and can drift apart. I want one shared implementation behind both functions, with the same layout, messages and limits as today, so the two cannot diverge.

Today each of the two coefficients functions defines its own CoefficientOutputs struct and its own place helper. Each computes its own product for the mie::bounded guard: the sphere uses a factor of 6 or 2, the layered one uses per_particle(P, L, 4, 2) or product({P, 2}). Each then allocates counts, a, b and derivatives through term_counts and zeros, and checks inside the solve loop that the element's term count does not exceed N. The layout is the same in both: rows of N per element, and per derivative set four tables da/dx, da/dm, db/dx, db/dm. The sphere has one set and a layered particle has one per layer, so the only difference is the number of sets.

So I am declaring a coefficient_outputs namespace next to mie. The guard becomes bounded(elements, terms, derivative_sets, derivatives). It counts elements × terms × (2 + 4·sets) complex values under the name "the coefficients" against MAX_MIE_VALUES, with terms 1 before the first pass and N after it. The sets × 4 product and the add of 2 are checked for overflow, so an overflowing count comes out as nullopt rather than wrapping. allocate builds Buffers in the same order as today. store writes the count and a, b, and refuses when the element has more terms than N, returning the changed-during-call error and writing nothing. store_derivatives fills one set after store. The callers then reduce to passing sets = 0, 1 or L.

Folding the derivative flag into sets = 0 keeps one formula instead of the two branches each caller has now. Tests should pin down the guard messages for a first-pass overflow and for an N-sized overflow, the padding of rows past an element's own count, the (L, 4, P, N) ordering of layered derivatives, and that a grown term count leaves that element unwritten.